Compositing a layer onto the canvas costs too much per pixel. Every colour channel of every covered pixel works out the blend mode's fraction and the layer alpha from scratch, even though most of that depends only on the pixel's alpha byte, which has just 256 values. I want row mixing to be faster for all blend modes. The output must stay bit-for-bit the same, including exact ties rounding half to even and masked layers.

Today `mix_layer_rows` reads each source pixel's alpha byte and maps it through `s.alpha`. Where a mask column applies, it runs that value through `masked_alpha`. It then calls `blend_channel<Mode>` once per channel with the float `a`. Each mode describes its target as an exact fraction num / den, and the mix is round(d + (target − d) · a). So for each channel the blend works from that fraction and `a` again, even though den is fixed per mode and `a` comes from one of 256 alpha bytes. I will restate each mode as a constant `den` plus an integer `offset` (num − d·den). Then the only alpha-dependent factor is a divided by the mode's den. I precompute that factor once per call into a 256-entry table with `scaled_alpha<Mode>`, and each channel goes through `blend_channel_scaled`. A lookup table of final blend results keyed on s, d and alpha would be far too large. Plain float arithmetic would not reproduce the exact rounding.

Masked pixels cannot use the table, because their alpha is no longer one of the 256. When `mx >= 0` I recompute the scaled value from the masked `a`. The `a == 0.0f` skip still tests the float alpha. I keep passing `a` itself as well, probably so that results too close to a half level can still go through the exact path. `mix_exact` changes to take offset, den, d and a, and the existing tie tests move to that form. New tests should pin down modes that divide by 255: multiply at (255, 5), screen at (0, 5), and exclusion at (255, 0), where the tie at 127.5 must give 128.